The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some long call arguments are broken by hand in odd places. Include blocks have stray blank lines or out-of-order headers, and trailing comments don't line up. The code should read as if one formatter produced it, so that reviews show only real changes and contributors stop arguing about style. No behaviour may change.

This file (the wendlegen entry point) is correct but drifts from the style its siblings are moving to. There is a blank line between the CLI11 include and the standard headers. The assignment of options.runtimeJar is split so the ternary's second branch dangles under a colon. The "--runtime" add_option call wraps even though it fits on one line within the width used elsewhere. The non-Windows main has its body on the signature line. The other files being touched show the intended rules: short function bodies always go on their own lines, and long argument expressions break before the long argument and then indent. Include blocks lose the separating blank line and sort alphabetically, which is why cstdint moves before cstdio. Trailing comments align. So I apply the same rules here rather than hand-tune each spot.

For runtimeJar, I break after the equals sign and keep the whole ternary on one continuation line. That is what a formatter with a wide column limit produces, and it keeps the default lookup and the explicit override readable as one condition. Everything else is whitespace only. The findBesideOrInstalled call, the option help strings, the _WIN32 guard and the call to wendlegenMain keep their exact text. A test can't really pin layout down. What matters is that the build and the existing check tests still pass with identical expected output, and a formatter check over the tree would keep this from drifting again.